The `show` command still reads a loaded configuration back out of the configurator's device and relay grid tables. It even builds those tables itself before opening the file. The core now keeps the configuration itself as the model, and the grid tables are on their way out, so `show` is tied to a layer that should no longer exist. I want `show` to print straight from the loaded configuration. Its text, JSON and CSV output must stay exactly the same, including a "?" output for places whose stored output is not a real choice.

Today CmdShow builds the device and relay tables on the core (BuildDeviceTable, BuildRelayTable) and opens the file into them. It then asks the CellTable for the device and relay texts it prints. PrintJsonRows walks a table by row and column counts passed in by the caller. The terminal view reads relay rows by relaycol::Output index. It finds a device's output by scanning the columns devcol::None through devcol::Trbl for a "1" and taking that column's heading, with "?" when none is set. The other parts of the core are already switching to config_ as the only state, and they drop the table round-trips. This command is one of the remaining readers of the grids.

My plan is to turn the configuration into plain rows of strings, one helper for places and one for outputs. These helpers use the same per-cell text functions the rest of the code uses: PlaceText, PlaceCellText, RelaySettingName and OutputCellText. Then JSON and the terminal table both print from those rows. I could call the text functions directly at every print site. But building the rows once keeps the JSON shape obvious, and it keeps the column indexing in one place. I also want the rows to look like the grids did: the place number first, then columns devcol::Id up to devcol::Count; the setting name first, then one cell per output. That layout lets the existing devcol and relaycol indices keep working on the rows.

That layout rests on assumptions I still need to check. devcol::Place must be 0, and devcol::Id must follow it directly. relaycol::Output(i) must equal i + 1. The size of config.outputs must match what relaycol::Count implied. PrintJsonRows will now take its widths from the rows themselves, so any mismatch would quietly change the JSON arrays instead of failing.

The output column is the subtle part. Rather than scanning flag columns, I read places[row].output directly. Any value up to kOutputs goes through OutputChoiceText, and anything above shows "?". That boundary matters for loading. When a line marks neither None nor any output, the loader leaves output at kNoChoice, and that must still print "?". I need to confirm two things. First, OutputChoiceText(0) must produce the same word the None column's heading did. Second, each output choice must match its old heading, so the terminal text does not shift. TerminalText must still wrap every file-derived text, including the row texts and core.Description(row), so escape sequences never reach the terminal.

Other pieces change with this. The table-building calls go away here. The removal of ConfigurationFromFile, ShowConfiguration and the related helpers elsewhere means nothing should still expect `show` to fill the grids. The CSV branch already works from CurrentConfiguration. With this change the rows are built before that branch returns, which is wasted work there but harmless. I keep the CSV branch as is.

Tests should pin the exact text, JSON and CSV output of `show` for a representative file, compared with what it prints now. One place should have an output set, one None, and one with no choice at all, which must print "?". There should also be a description containing an escape sequence. The JSON relay and device arrays should keep their row and column counts.